Opening a network port by host name stalls the I/O thread. Today the name lookup runs right inside Open, so a slow or unreachable name service freezes the I/O thread for as long as the lookup takes. During that time it cannot stop, wake or report anything. The lookup should no longer hold the I/O thread up. A lookup that takes too long should fail with its own message, "no answer from the name service", and the connect that follows should still get its full time-out. Tests also need a way to supply their own name service so these cases can be exercised.

Right now CNetTransport::Open calls getaddrinfo synchronously. It copies every result into two parallel vectors, m_targets and m_targetSizes, inserting at the front so that popping from the back tries the first address first, and then calls ConnectNext. Only the connect is non-blocking: ConnectNext returns bConnecting, and CPortReopener::WaitConnected polls m_port.PollFd() for POLLOUT against a single 3 s deadline. getaddrinfo has no time-out of its own, so a stuck resolver blocks the thread for an unbounded time, and the wake descriptor and m_run are never checked while it does.

My plan is to move the lookup onto a thread of its own behind a CHostLookup that exposes a descriptor the I/O thread can poll. Open will keep the pending lookup in m_pLookup. A numeric host skips the thread and connects straight away. While the lookup is not done, a new LookedUp step returns bConnecting with bLookingUp set and the lookup's descriptor to wait on for POLLIN. Once it is done, it takes the answer, drops m_pLookup, and loads m_targets from the answer in reverse order. That merges the two vectors into one vector of CHostAddress. COpenResult then carries its own wait descriptor and events, so WaitConnected polls whatever the open is waiting on instead of PollFd with POLLOUT. When there is no descriptor, it wakes every kPortRetryMs so the open gets looked at again. I'm not cancelling a lookup that the reopener gives up on; getaddrinfo can't be interrupted anyway. Close keeps it, and the next Open collects its answer rather than starting a second thread. A lookup error comes back as the port name plus the resolver's text.

The resolver is injected as a HostResolver, defaulting to ResolveHost, and the link state stores it so that Reset can restore it. A test should use a resolver that blocks and check three things: the I/O thread times out with the name-service message, a later Open picks up the late answer, and the connect deadline starts again after the lookup finishes. Numeric hosts should never start a lookup, and addresses should be tried in the order the resolver returns them.